The command-line tool writes over files it reads without a word. Running `--export in.dbc in.dbc` replaces the input with its own CSV. The same happens when `--export` names the `--update` table, or when `--report` lands on the input, the old table or the new output. The path spelling doesn't matter: `dir/../x`, a symbolic link or a hard link all reach the same file. Such a command should be refused up front, with a usage error that names both options and both files and says nothing was written. Write failures on the report should also give a real reason, not an empty or stale one.

Today `parseCommandLine` checks option syntax and the update options through `takeUpdateOptions`, then returns the line. Nothing compares `line.output`, `line.report`, `line.input` and `line.previous` with each other. `updateResultsCsv` happily opens a `QSaveFile` on whatever the report names and commits it after saving the table. So a typo or a careless repeat destroys the source data. A plain string comparison would not be enough, because the same file can be reached through a relative path with `..`, a symlink or a hard link. I want a helper that decides whether two names reach one file, and I'll use a `sameFile` from a shared header. It still needs a look to confirm that it handles an empty name (no report, no update) as "not the same".

I'll put the check in the parser, right after the update options are taken, and return it through `fail` like any other usage error, so nothing is opened or written. The files already claimed start as `FILE` (input) and `--update` (previous). Each output, `--export` then `--report`, is compared against everything claimed, then added to that set. That order catches the report landing on the export as well as on either input. The message names both options and both display names and ends with "nothing was written." Checking only at write time would be too late, because the report is written before the table.

While here, the report's write path in `updateResultsCsv` has a weak spot. It compares `write` with `bytes.size()` and then prints `report.errorString()`, which can be empty or say nothing useful after a short write. The commit failure reuses the same lambda. I'll make `reportFailed` take a reason. I'll open with the shared `writeMode`, and take the reason from `writeAll` and `commitFile` in the file-writing header. The same pattern goes into `writeReport`, the recovery store and the results CSV writer, so every saved file reports failures the same way.

Tests should pin each pairing. These are export onto its input, under the same path and under a `..` spelling; an update exporting onto its old table; a report onto the input; and a report onto the new output. On Unix they also cover export onto a symlink and onto a hard link of the input. Each should exit with status 2 and mention "same file".